The units file reader repeats bad fields in its error messages as they stand. An unknown column name, or a slave_address that is very long, is copied into the message in full, and a column name with a control character can break the message's line. A port of any length is accepted. A port holding a control character can also be echoed through the duplicate-port message. I want messages that stay one short, readable line: a long or broken field should not be repeated, and an overlong port should be rejected as not a port.

Today `readHeader` builds "unknown column '…'" straight from `fields[k]`, so a control character or an arbitrarily long header cell goes into the message unchanged. `readUnits` already replaces a slave_address with "..." when it holds a control character, but it still prints a long one in full. For the port, it reports an empty port or a control character, but sets no upper bound. The duplicate check runs whenever the port is non-empty. So a port with a control character that appears twice gets a second message, "the port … is already on line …", which prints the raw port.

I'll pull the substitution into one small helper. It returns "..." for a field that has a control character or is longer than a fixed limit, and the field itself otherwise. Then the header and slave_address messages both use it, rather than repeating the inline ternary. The cut-off is a strict greater-than, so a field of exactly the limit is still shown. For ports I'll reject anything longer than a new config constant, `kUnitPortLimit`, set to 256. I put it in the config header beside `kUnitTagLimit`, since it is a rule about what a port is and not just about display. The message gives the limit as a number and never prints the port.

The port checks become a single chain that sets a `portFit` flag, and `good` takes its value. The duplicate check then runs only for a port that passed, so the "already on line" message only ever prints a port that is clean and bounded. This means a bad port that repeats gets only its own error and not a duplicate report. That is fine, because the line is already rejected. The tag check keeps its existing limit message. The port limit of 256 leaves room for long /dev/serial/by-id paths.

Tests should pin down these cases. A port of "/dev/" plus 260 characters yields "the port is longer than 256 characters". A 40-digit slave_address and one with \x01 both show '...'. A header cell with an escape character reports "unknown column '...'". The existing duplicate-port cases with clean ports should still print the port by name.